When a pulse output runs in software rather than on the hardware PWM, the generated program does not set up the timer interrupt it depends on. On PIC18, timer 0 is then never made to count instruction cycles, and the interrupts the pulse turns back on have no routine behind them. The software pulse should work on every core, PIC18 included.

Right now TOPulsout::CollectRequirements only raises the temporary byte count to at least 2 and takes an edge flag bit. The software pulse times itself from timer 0. On the PIC18 core, timer 0 is configured to count cycles, not its T0CKI pin, only when the timer interrupt is requested, and the pulse code turns the interrupts on again afterwards. If no block asks for the timer interrupt, timer 0 does not count cycles and there may be no interrupt routine. Setting NeedTimerInt and NeedInterrupt from this block, and only when HardwarePwm is off, ties the requirement to the variant that uses it. The hardware PWM variant runs on its own timer and should not pull in an interrupt routine it does not need.

The test should call ClearRequirements first. It then checks that a hardware PWM block leaves both flags off and still gets 2 temp bytes and "_FD1,0". A software block should set both flags and get the next edge bit, "_FD1,1". The test clears the requirements again at the end so later tests start clean.